When a fit of a continuous model saves its best parameters, at checkpoints during the refinement or at its end, a failed write goes unnoticed and the user is never told. After the fit, any such failure should be reported to the user once, with the write's message, without interrupting the refinement.

Today `ContiFit` takes only the window and method, and `ContiAnnealingFit` and `MLContiFit` take only the window. `Refinement::Finish` and the `MLConvergingPass` callback, which reaches its window through `g_mlWindow`, call `TmpSaveBestParams` and throw its result away. Showing an error box at each save would interrupt the refinement and could repeat at every converging pass. Instead, I pass a `SaveResult&` from the command into the entry points and into `Refinement`. `Refinement` gets a `Save()` that adds each result there, keeping the first failure. The ML global becomes a `Refinement*`, so the callback saves through it and gets the window from it.

`CmFit` reports the result once after the fit. For non-continuous fits it still saves itself and assigns the result. The benchmark's call needs the new argument. When nothing is floated, `RunOnce` makes no saves, so I should check that a default `SaveResult` reads as ok. A test should check that a failing write leaves the fit outcome unchanged and keeps the first failure's message, and that a clean run reports nothing.